The folder path helpers lack test coverage for their awkward inputs. These include the root folder, relative paths, a parent compared against its own child, trailing slashes, repeated slashes, ".." climbing above root, and names holding raw non-UTF-8 bytes or spaces. The tests should pin down current behaviour so that later edits cannot quietly break path handling.

The existing FolderPaths test checks only a few ordinary cases of FolderIsUnder, such as an exact match, a sibling with a shared prefix ("/media/usb2" against "/media/usb") and anything under "/". Nothing covers root against itself, a relative path against root, or a parent checked against its child. FolderPrefix and JoinPath have no direct checks for the root or trailing-slash cases, and NormalizeFolderPath has no edge-case checks at all. I am extending the current test rather than rewriting the helpers. I also add a separate test, NormalizeKeepsRawBytesAndRoot, for normalization, so that a failure there points at one concern.

Most of the expectations come from what a careful implementation should do, so a failing one means I must look at the helper. Runs of slashes collapse to "/". Any ".." that climbs above root stays at root, even when the base is "/". A relative input resolves against the base. "." segments drop out. High bytes such as \x82\xa0 and \xff pass through unchanged, with no encoding step. Spaces, including a trailing one, are kept. FolderPrefix adds a slash to "/a/b" but not to "/". JoinPath does not double the slash after "/a/". A relative path is never under "/".